The cross-validation bandwidth search refuses data sets whose event-to-pseudodatum and event-pair kernel distances exceed a fixed count: it stops with "Subroutine cvint: space requested not possible", even though the criterion needs only one sum per bandwidth. Large data should be searched without any such ceiling. A bandwidth that is not positive should still stop the run with "Error in cross-validation (h):" and fault code 2, but before any kernel sum is formed. The progress display should count the kernel-sum work as well as the per-bandwidth integrals, so its total reflects all the work done.

Right now cvint calls kernelSums for the row before it touches a single bandwidth. Only after that does the criterion lambda run intest for each bandwidth, integrate the squared estimate, and combine the result with sums[j] into s.data.cv. That ordering means a hmin of zero is caught only after the whole sum pass has run, with h equal to zero inside it. The distance-count limit is probably there because the kernel distances are held in memory. The test passes that limit into cvint as an extra argument, and also checks kernelDistanceLimit directly. Since the criterion uses the kernel distances only through the per-bandwidth sums, the limit rejects data that could be handled, and I want it gone along with the argument.

My plan is to split the work in two. One pass integrates each bandwidth into an integral vector: bandwidth 0 bins the times fresh, and the rest go through parallelFor reusing the transform, exactly as the criterion lambda does now. intest refuses a bad bandwidth in that pass, so searchFault fires before kernelSums is ever called. After that comes kernelSums, and then a plain serial loop writes {h, integral[j] − 2·kInvSqrt2Pi/h·sums[j]}. I could have kept the single lambda and added a separate guard on hmin, but then the fault would be checked in two places, and the estimator is already the authority on it.

In the test, SearchFaultsStop no longer needs its limit-taking helper. It should call cvint with hmin = 0, report a failure if nothing is thrown, and compare the lines of the Fatal with the expected "Error in cross-validation (h):        2" followed by an empty line. The criterion test's progress expectation rises from 200 to 400, because the total now has to cover the kernel-sum steps as well as the integrals across both rows. I still need to check that kernelSums steps once per bandwidth. The cvint declaration and any other callers that pass a limit also need updating.